Nothing pins down what the SameDay dialog does when the firm has no SameDay courier account set up. Pressing the write-AWB button should then stop at the login step. It should show "Nu aveti setate credentiale pentru firma de curier SameDay." and send nothing to the courier, so no half-made shipment can happen.

When the dialog is shown, FormShow probably fills dsFirmaServiciiWeb with the firm's web-service accounts, and ButtonScrieAwbClick logs in before it sends anything. The other tests call accounts() first, so they always have credentials. No test covers the path where that dataset is empty. I want a test that builds an FactCI F10 document for a Cluj client and shows the dialog without calling accounts(). It should first assert that dsFirmaServiciiWeb has zero records, so the setup itself is proven. Then it should check the exact failure text through failureOf.

I check fake->requests() rather than shipmentRequests(), because the point is that not even a login request goes out. The test also depends on FormShow running when show() displays the dialog. PickerDialog now registers its FormShow through ui::onFormShow in its constructor instead of overriding showEvent. So I still need to check that the SameDay dialog's FormShow runs under that hook before this test's empty-dataset assertion means anything.